When a message carries a Reply-To header, the stored record keeps only the reply address, and the sender's own address is lost. The message view then shows the sender as, say, "Renée <desk@example.org>", which is someone else's mailbox. The stored message should keep the sender's real address separately from where replies go, and the view should show that address. Files stored before this exists must still load, taking the sender's address from a "Name <address>" From line where there is one and leaving it empty otherwise. Older readers must not break on the new files.

Today `TakeDecoded` writes the display name into `From` and `mail.replyAddress` into `ReplyAddress`, and nothing else about the sender. When the record is read back, `takeHeader` splits a "Name <address>" From line and uses the address only to fill an empty `ReplyAddress`. The sender line in the view builds "name <address>" from `ReplyAddress`. So whenever Reply-To differs from From, the displayed address is the reply target and not the sender.

I will add a `FromAddress` field to `cMailMessage`. It is filled from `mail.fromAddress` on intake, written as a "FromAddress" line only when it is non-empty, and read back in `takeHeader`. For older files it falls back to the split address of the From line when the stored value is blank. I am not changing what `ReplyAddress` means, because replying must still go to Reply-To. I also won't make `ReplyAddress` hold the sender and add a separate reply field, since existing files already store the reply address under that key. Older readers skip unknown keys, so writing the new field is harmless. The view uses `FromAddress` and falls back to `ReplyAddress` when it is empty. That keeps old records that have only a bare name plus a reply address showing something sensible.

The edge cases sit in the message read test. With a From line "Name <addr>" and no stored field, `FromAddress` comes from the split. With a bare name and a stored FromAddress, the stored value wins while `ReplyAddress` stays independent. With a bare name, a reply address and no FromAddress, the field stays empty; that is the pre-existing-file case. Bare addresses, malformed brackets and blank lines give an empty `FromAddress`, the same as `ReplyAddress`. The intake test should include a Reply-To header and check that `FromAddress` and `ReplyAddress` come out as different values.